The period reports have no income listing. We need one for a chosen month that shows each active employee of the open company with name, RUT, hire date, cost centre, job title and the month's stored base salary, plus a separate total line with the head count and the sum. It should filter by cost centre: all, a single centre, or all grouped by centre with a bold subtotal after each group. Private-roll employees appear only for users allowed to see them. Separately, the vacation balance report prints 0 in the previously-used column when nothing is stored. That cell should be blank.

Right now the period-report module has grids and fill routines for vacations and other listings, but nothing for income. The header lists column enums and fill functions per report, and the source has a `ColDef` table for each grid. So the new listing needs the same three pieces: a column enum, a column definition table, and an initializer plus a fill routine with the usual `SetRedraw`/`SetRows` pattern. While I'm in the vacation code there is a second problem. `sinUsadas` is computed from `rs->Value("VacaUsadas").IsNull()`, and the existing test expects "0" in the previous-usage column for employees with nothing stored. `Value` probably converts a null to a default, so the null check never fires. Reading it through `Fields("VacaUsadas")` should expose the real null and leave that cell empty, and the vacation expectations change to match.

For the query I start from `Empleados` and left join `Resumen` on employee and company, then left join `CCostos` for the centre code. The month condition is `AnoMes=? OR AnoMes IS NULL`. An employee with no result row at all still appears, with blank centre and income fields. One whose rows belong only to other months drops out, because the join produces rows that fail the condition and no null row. That behaviour is odd but follows from the SQL, and the header comment should say "without a result row of any month". Inactive employees are excluded with `Activo=1`. Private-roll employees are excluded unless `ctx.usuario.RolPrivado` is set.

The cost-centre filter reuses `SqlFiltroCCosto`, which already handles the all/none/one cases. In subtotal mode I pass -1 so every centre is included. For a specific centre I also restrict to the user's own centres through `ListaCCostosUsuario`, so a user cannot list a centre outside their list. I use a sentinel value, -3, for the subtotal choice rather than a separate flag. The combo that drives the filter already speaks in these integers, so this keeps the call signature uniform with the other -1/-2 values.

In subtotal mode the order is `CCostos.CCosto` and then the Spanish-sorted name and RUT. A null centre sorts first, so the employee without a result row leads the list, and no subtotal row should be written for that null group. After each real centre comes one subtotal row and then an empty row. The subtotal row has the count in the RUT column, "Total" in the hire-date column, the centre code in the centre column and the sum in the income column. It also carries markers in the two hidden trailing columns, and only the income cell is bold. The overall totals grid gets "TOTAL", the count followed by a space, and the grand sum in row 0. The return value counts employees, not grid rows.

Edge cases are the blank row for the employee with no data, the exclusion of the other-month employee, the inactive and private-roll filters, and the final group's subtotal being emitted when the recordset ends. I also need to format RUT, date and amount the same way the other reports do.

The test should create centres ADM and OPE and a mix of employees, then check the following:
- the plain listing has four rows with formatted fields, and the totals row has the expected count and sum;
- the subtotal ordering puts the no-centre employee first, the ADM subtotal shows count 2 with bold income and a non-bold name, and an empty row follows;
- a single centre returns one row with its own total;
- granting `RolPrivado` adds the private employee.

The test needs the grid format header for `GridBoldCell`.